The game keeps its own copies of the chosen target's name, requested figure, admitted figure and excluded property next to the target table. Those copies can drift from the table; opening a file, for instance, overwrites the requested figure. Judging a figure should always use the target actually selected in the table, with one source of truth.

Right now LabTypeFig_Click copies four fields out of TableCibles[index] into NomCible, FigureDemandée, FigureAdmise and PropriétéExclue, and it also stores NumCible. CibleCourante then rebuilds a Cible from those copies, taking only NbSommets from TableCibles[NumCible]. BtonVelmor_Click passes that rebuilt Cible to JugerAnalyse. So the judged target is half copy and half table. Anything that writes a copy, such as OuvrirFigureChoisie setting FigureDemandée to "Aucune figure", quietly changes what gets judged. Since NumCible already points at the right row, I'll drop the four strings and CibleCourante. BtonVelmor_Click will pass TableCibles[NumCible] directly. I could keep CibleCourante as a thin accessor, but it would only hide an index lookup, so I'll remove it.

This also affects the header, where the members and declaration go and NumCible gets a comment. The assignment in OuvrirFigureChoisie must go too, and so must the test expectation on FigureDemandée. A test should pin down that the analysis after choosing a target uses that row's requested figure, admitted figure and excluded property. It should also check that opening a file no longer needs to touch any target state.